The fuzz check that reading declarations twice changes nothing still skips inputs whose normalised text starts with a blank, because such a blank used to be left behind as an unreadable rest. Now that a leading blank no longer survives the first read, those inputs should be checked too, so the fuzzer covers them instead of quietly excluding them.

Today SettlesInOneRead takes the input lines and the written memo. It normalises the input with NormalizeDeclarations, and if the result starts with ' ' it returns false so the fuzzer bails out. The reason was that the single leading blank kept by normalisation stayed behind as a rest next to the marker comment, and a second read no longer saw it. The reader tests now expect the leading blank to go with the clean-up, both for " color : red ;" and for a blank first line. Normalisation also joins lines with one blank now. So that exemption has no reason left, and keeping it only hides regressions.

I drop the blank check and the input parameter, leaving only the marker scan on the written lines. That covers the remaining known case: an unsupported rest not ending with ";" runs into the marker line on the next read. I update the comment and the call in LLVMFuzzerTestOneInput to match. The fuzzer's memo == firstMemo check itself does not change. It now also has to hold for inputs that start with a blank. The unit tests pin that down directly.